Several test files each keep their own copy of the same small helpers. One finds the visible message box, one writes journal entries to a file, and one wraps the entry builder. Move these into the shared test support so that each helper exists once and the tests read alike.

Right now the error-report test has a local lambda, boiteOuverte, that walks QApplication::topLevelWidgets() for a visible QMessageBox. The main window test has its own BoiteErreur that does the same. The journal test defines EcrireEntrees to concatenate raw TEntreeLog bytes plus an optional tail. The export-tool test has a thin Entree wrapper around EntreeDeTest and assembles files by hand with Octets. Keeping the same logic in several copies means they can drift apart.

I'll declare BoiteMessageOuverte and EcrireEntrees in the shared test header, next to EntreeDeTest and EcrireFichier, and define them in the support source. The header will need QMessageBox and the source QApplication. I'm also dropping a duplicated QImage include there. The default empty tail keeps the existing journal calls working unchanged. The callers then switch to the shared names, and the export test uses EntreeDeTest directly. No behaviour should change, so the existing tests serve as the check and should pass as before.